When two processes of the same application share the tracker's settings and cache, a decision made in one of them does not reach the other. Withdrawing consent or asking to be forgotten in one process leaves the other still recording and delivering. Every running process should follow such a decision promptly, because the person's choice must hold everywhere.

Today the configuration private class has a forgetRemoteDocument() that deletes the stored remote document and withdraws its items, and forgetResolvedUserId() is private. When another process has already deleted the files, a second process needs two things. It has to take the remote items out of force without touching files that are already gone. It also has to drop the user identifier it cached, so the identifier is read again when next needed. The tracker core will call both when it follows another process's decision, through the settings watcher or through the reporter's cacheRemoved signal. So I am declaring withdrawRemoteItems() and moving forgetResolvedUserId() into the public section. Calling forgetRemoteDocument() instead would try to delete a file that another process now owns or has already removed.

withdrawRemoteItems() swaps out the remote item map under the map lock and clears the hash and the dormant flag. It then emits a change for every key it removed, so any listeners of those items see them go. A test should run two processes. It should withdraw consent in one and check that the other stops recording, that its remote items report as changed and absent, and that its identifier is read afresh.